A repeated import of a smoothed run (--smooth) draws its samples around the readings as read, which already carry the measurement's noise, so each sample holds that noise twice. Each sample is also smoothed at exactly the lambda the run chose, so the spread across samples leaves out any uncertainty in that choice. For a smoothed run, samples should be drawn around the run's smoothed moments, and each sample should choose its own lambda by cross-validation near the run's. Separately, loading a run folder should not read a record or control file whole when it is far larger than any import writes.

Today `ImportReplay::load` computes `noise_` through `reading_noise` and keeps each curve's `fit_lambda` in `fit_lambdas_`. `drawn_texts` then adds `noise_[i] * normal` to every reading's own moment and re-imports with `smoothing_fit_lambdas` set, so `plan_import` hands that fixed lambda to `smooth_curve` instead of letting cross-validation pick one. The fixed lambda was a workaround. Readings that already carry the noise, plus a second helping drawn on top, would make cross-validation smooth harder than the run did. Pinning lambda avoids that, but it also takes the lambda choice out of what the samples vary over.

The cleaner fix is to remove the doubled noise at its source. For a smoothed run, I centre each draw on the reading's moment as smoothed inside its group, using the import's own smoother with lambda chosen by cross-validation. Then one helping of noise is added. With a single helping, cross-validation can run again on each sample, kept within two decades of the run's lambda so one sample cannot drift far away. That search range belongs to the smoother side, and I still need to check that `smooth_curve` treats the given value as a centre to search around. The option becomes `smoothing_near_lambdas` in `ImportOptions` and in `plan_import`, and its comment and the header's account of `drawn_texts` must describe the new behaviour.

To smooth per group I need the same groups that `reading_noise` already builds: isotherms with field as the abscissa, otherwise sweeps with temperature. I lift the local `Group` struct and its construction out into a helper in the anonymous namespace so both functions share it. Within a group the readings may not be in abscissa order, so I stable-sort the indices by abscissa and run `smooth_by_cross_validation` with unit weights. The fitted values are then scattered back to the original positions. A reading that falls in no group keeps its own moment, because the centre vector starts as the raw moments. Runs without --smooth get an empty centre, and `drawn_texts` falls back to the raw moment in that case. The normal is still drawn for every reading before the centre is applied, so one reading's draws do not depend on another's.

The consequence is that a zero draw no longer reproduces the run for smoothed runs. Their centre is the smoothed moments, not the readings. That is intended, and the test has to reflect it.

On reading files: `load` currently reads import.json, the control file and each written run file with `read_whole_file`, whatever their size. I add a size check through `fs::file_size`, treating an error or an oversized file as unreadable. The bound is `1 << 22` bytes for the record and the control file, and the nominal text's own length for each written file. A written file longer than its nominal text cannot match it anyway, so rejecting it early gives the same "changed since" message. The record's error message should say it may simply be too large.

The test should pin down that `centre()` is empty exactly when the run is not smoothed. The zero-draw identity should still hold for unsmoothed runs. A draw should equal importing an export whose moments are centre (or the raw moment) plus noise times the normal, with `smoothing_near_lambdas` taken from the run's curves, three of them when smoothed, and jump search off.